The big-CRL benchmarks cover only a collapsed view. They time locating the middle row and painting the tree and both hex grids there. Nothing measures what happens once a user expands revoked-certificate entries: the serial numbers, dates, reason codes, their extensions and attribute rows. Per-row value text and styling are being reworked, and an expanded tree is where that cost piles up. I want two benchmarks over a block of expanded entries in the middle of the large CRL. One should time the value text and style for each row. The other should time a full tree paint with those entries on screen. That way regressions in either show up.

The benchmark file already opens the large CRL through `Window()` and keeps a `TWindow` with the form, the middle entry `w.Middle` and the sibling count `w.Siblings`. Its existing benchmarks scroll to that row and paint the tree or the grids, all with entries collapsed. When the input is missing, each one skips with an error that tells you to run bench/big-inputs.sh. The rows a user actually reads are the children of the expanded entries. The per-row value text that copy and paint now take from the document (`ValueText`, `CopiedValue`) is never exercised across many such rows. That per-row cost has no coverage.

I'll write a helper that collects those rows. It takes the parent of `w.Middle` and the index of `w.Middle`, and walks up to 16 siblings from there. It stops early when `middle + k` reaches `w.Siblings`. Each entry gets `FullExpand`, then the helper walks `GetNext` while the level stays deeper than the entry's, and returns every descendant row. The walk must stop at `NoNode` too, in case the last entry sits at the end of the tree. Expanding nodes changes the tree that the earlier collapsed-paint benchmarks rely on. So the new benchmarks register after them, and the comment should say so. Registration order is what keeps the existing numbers comparable.

The first benchmark calls `TreeVTGetText` and `TreeVTPaintText` for each row with column -1 and `ttStatic`, which is what a paint asks of a row's value. It sums the text lengths, and `DoNotOptimize` keeps the style call alive. Counters report the row and character counts so runs stay comparable. I considered timing only a full paint, but that mixes layout and canvas work into the per-row cost. Keeping both benchmarks separates the two. The second benchmark expands the same entries, scrolls `w->Middle` into view without centering, and reuses the existing `PaintView` for `vwTree`. The expanded rows then fill the screen. These operations are much cheaper than the collapsed whole-file ones, so both report in microseconds, not milliseconds.

Both benchmarks must skip cleanly with the same missing-input message when `Window()` returns null. The helper is called once, outside the timed loop, so expansion cost never counts. In the paint benchmark, calling it again is harmless because `FullExpand` on an already-expanded entry only re-expands. The only thing to check afterward is that the counters come out nonzero on the real input.